When pargen.xml is missing, an out-of-range identifier is reported only as "identifier 2048 is outside 0 to 2047". The user gets no hint why the limit is 2047. The message should say that without pargen.xml the frames have 11-bit identifiers, so the user knows to supply the communication settings or fix the identifier.

The check that builds this message compares identifier->typed against kMaxStandardIdentifier. It produces "identifier N is outside 0 to M". For a sent frame it then appends what the device actually keeps in 16 bits, when that differs from the typed value. The 11-bit limit applies only because there are no communication settings, and the text never says that. A user reading "outside 0 to 2047" could think 2047 is some general limit. The fix I plan is to append ", as without pargen.xml the frames have 11-bit identifiers" right after the bound. Any "; the device gets …" suffix then comes after the explanation, not before it. I prefer a fixed clause to a separate note or a new warning, because the single message still carries the whole reason.

The expected strings in the tests have to change with it. That covers the GUI test row for frames without communication settings and the project-check case with both RCobDef.xml and TCobDef.xml. The tests should pin down the full new text, so the wording stays stable. The count "1 error" should stay as it is.